Making and unmaking a move is the hottest path in search and perft, and it is slower than it should be. Every move, even a plain knight hop or a pawn push, goes through the full general routine. That routine tests for captures, promotions, castling and en passant one after another, and updates the hash words piecemeal. I want quiet piece moves and pawn pushes to be as cheap as possible. Behaviour must not change at all: the same positions, keys, counters, castling rights and en passant squares, and identical perft results.

Today `makeMove` handles a null move inline and sends every other move to `makeFor<Colour>`; `unmakeMove` does the same with `unmakeFor`. Both end up in `applyMoveXors`, which writes `b.hashKey` and `b.hashLock` several times as it goes. It updates the four occupancies through `moveOccupancy`, reading the global `bitMask`, `bitMask90`, `bitMask45C` and `bitMask45AC` arrays. A move with no flags at all still passes every branch test.

I see two costs. The first is aliasing. The hash words are `u32`, the same type as the key and lock tables, so each store to `hashKey` forces the compiler to reload table entries. The `u64` mask arrays are mutable globals, so stores to the Board's bitboards can force them to be reloaded too. The second cost is generality: the common moves pay for branches they never take. So I gather the key and lock changes in locals and store them once at the end. I also move the masks into a `constexpr` table, `squareBits`, built from the definitions of the rotated orders. Because the table is constant, it cannot alias the Board. I could just reorder the existing function, but that keeps the branches. So I split it into a quiet path, a push path and an out-of-line remainder, and I dispatch on `m.flags()`.

The split has to be exact. A null move also has flags 0, so `kindOf` checks `isNull` first. A king move with flags 0 must go to the general path, because the comment says the king fields differ between make and unmake, and the quiet path does not touch them. A push is a move whose flags, with `MOVE_DOUBLE_PUSH` masked off, equal `MOVE_PAWN`. That relies on captures, promotions and en passant always setting some other bit, which I still need to confirm in the move encoding. The quiet path must still apply `castlingMask` for rook moves. The push path must reset the fifty-move counter, bump `irreversibleCount`, and set `epSquare` to the square behind a double push: `from - 8` for White and `from + 8` for Black. On unmake, castling rights and the en passant square come back from the state word. The push path only undoes `irreversibleCount`. I assume the fifty-move counter is restored from the state word as well, and I need to check that against the lines before it.

In the general path, promotion has to give the same net result as before. Previously the pawn bit was toggled on both squares and then on the to-square again. Now I toggle only the from-square of the pawn board, and the promoted piece's bit on the to-square. For en passant, the victim square is `to - Us::forward`, unchanged. Its key terms go into the accumulators before the single store. I keep `makeOther` and `unmakeOther` as noinline wrappers so the inlined dispatch stays small.

`toggleWhitePiece` and `toggleBlackPiece` should switch to the same table, so only one definition of the rotated bits remains. The table must agree bit for bit with the old masks: file-major `8f + 7 - r` for the 90° order, step-9 diagonals walked from h8 to a1, and step-7 diagonals from a8 to h1. If I get one of these wrong, the sliding attacks will quietly go wrong.

For testing, the invariant-checking build verifies every make and unmake from scratch, so it is the main guard. Perft over the suite files must still match the known counts exactly. Those counts should cover castling, en passant, promotions with and without capture, rook moves that drop castling rights, and null moves. I should also run the invariant build at a larger perft budget, so that more positions go through the new paths.